The `juger` bench tool includes its headers by bare file name, so it builds only when every source directory is on the include path. The sources are being organised into subdirectories (analysis, core, display, tools). The tool should keep building against that layout, and its includes should say clearly which module each header comes from.

Right now the `juger` tool includes headers like "exercice.h", "soumission.h", "texteutf8.h" and "arguments.h" by bare name. That only works while the build lists every folder as an include directory, or while the headers all sit together. Now that the sources are grouped under analysis, core, display and tools, I want each include to spell out its path from the source root, such as "core/exercice/exercice.h" or "tools/banc/commandes.h". I could just add every new subfolder to the include path, but that hides which module a header belongs to. It also risks name clashes between folders. I'm also sorting the includes alphabetically by path, which puts "analysis/texte/texteutf8.h" first. The nlohmann/json include stays as it is.

Other parts probably have to change along with this. The build needs one include root that sits above the module folders, and the other tools and sources need the same path rewrite. The ten headers must actually sit where these paths say. The headers' own includes of each other probably need the same treatment too. I only need to check that the tool compiles and links, and that the bench still judges its sample answers and writes the same JSON, since nothing about its behaviour changes.